When two brokers linked over UDP subscribe to each other, each side is both the other's subscribed remote and one of its clients, so every message goes out twice. The receiving broker then sees duplicates and the count that Send returns is off. Each endpoint should get each message exactly once. The socket should also be reachable on every local address, not only on loopback.

Today MailboxUdp binds its port on the loopback address only. Send hands the datagram to the subscribed remote endpoint and then to every endpoint in the client table. It returns the number of destinations, or all bits set for a 0 or 1 byte message, since one byte would read as a subscription. Once both sides subscribe to each other, the remote endpoint is also in the client table, so the same datagram goes to it twice. A peer that checks order and completeness of a run of messages, like the new SINK handler that counts big messages by type, would see every message doubled and fail. The fix is for Send to collect its destinations and skip a client whose address and port equal the remote's. The returned count then means distinct endpoints. I prefer this to refusing a subscription from an endpoint we are subscribed to. That would break the silence timeout, which counts what we send to a client, and it would break the client's own bookkeeping.

I am also binding on every local address. That means a client's source address probably has to be compared exactly, address and port together, against the remote. I still need to check how the stored remote is built from the dotted text. The header and Send comments have to state both points. A test should subscribe two UDP sides to each other and check that Send returns 1 and that the peer receives each message once. The flood and sink check across processes should report every big message intact and in order.